When a caller's cancel flag is set after its task is queued but before the main thread runs it, the task still runs. The cancellation should be honored at the moment of execution, with the caller told the task was dropped and not run.

At present, RunOnMainThread checks `cancel` and `shutdown_` under the lock before queuing. After that it waits on `changed_`, marking the call Dropped only if it wakes up and finds the call still Pending. But Execute checks only whether the state is still Pending before moving it to Running. So if cancel flips and the main thread picks the call up before the waiter wakes, the task runs anyway. The fix is to have Execute read the flag too. I'll store a pointer to the caller's atomic on the Call. That is fine because the caller blocks in RunOnMainThread until the call leaves Pending or Running. Under the lock, Execute sets Dropped and notifies.

The waiter now needs to treat Dropped as a return of false. Before, only the waiter set Dropped and returned right away, so it never saw that state. Doing this in Execute, and not just relying on the waiter, closes the window without adding a second wake-up path. A test should set cancel between queuing and draining the main thread. It should then assert that the task never ran and that RunOnMainThread returned false.